The render command can only draw one birth date. Someone who wants a picture of two people's year curves side by side has to open the window, set up the comparison by hand and take a screenshot. `ryvanta render` should accept `--compare YYYY-MM-DD` with a second birth date and write the compared year chart as an image, whole window or chart only. A second date that cannot be charted should be refused with an error that names `--compare`. Asking for a comparison together with the rhythms or summary view should be refused, saying that comparison draws only the year view.

Two of today's render tests matter here. `refusesBadInput` feeds argument lists that must fail and expects a given piece of text in the error. `writesImageOfWindow` renders 1985-05-07 for March 2026, checks the image size and the background colour at the chart's position, and at scale 2 checks that one green pixel is crisp. Nothing covers a second birth date, because the render command has no way to take one. The window can compare two dates, but only through clicks a user makes.

The other pieces are handled elsewhere. `ReadBirthOption` gains the option name so its messages can say `--compare` instead of `--birth`. `RenderOptions` carries an invalid-by-default `compare` date. `CompleteRenderOptions` runs the charted-month check on the second date, prefixes "--compare: " to any failure, and refuses any view but Year with a message containing "year view". `ChartMonthAsUser` performs Insert, a click on the date, Insert and Compare instead of Start. In this test file I need to pin that behaviour down from the outside.

For refusals I add two rows. One gives a second birth date, 2026-12-08, that the row name says lies after today, and expects "--compare" in the error. The other combines a valid second date with `--view rhythms` and expects "year view". That checks the view rule, and it checks that the rule only fires once a comparison is asked for, since the existing "unknown view" and "day in summary" rows keep their own errors.

For the image I could write a separate test function. Adding a `compared` column to `writesImageOfWindow_data` is better, because the comparison row then also gets the size and background checks, and every existing row becomes a negative case. The comparison row renders chart only at scale 1, so I expect 390 by 158 with the chart at the origin. The curve's exact pixels depend on the dates, so I count magenta pixels, 255,0,255, across a 375 by 141 area scaled by `scale` from the chart origin, rather than probing a single point. A curve across that width should give well over 300 pixels, while stray antialiasing in a single-date chart should not reach 300. Pure magenta is probably not used by the ordinary curves, which keeps the count meaningful.

The scale-2 row keeps its area inside the 1164 by 916 image, since 34 + 750 and 370 + 282 both fit. The whole-window row at 17,185 also stays inside 582 by 458. So the new loop does not read pixels outside the image for any row.